Hashing many equal-sized chunks at once can only pair up two MD5 digests today, so on machines with a vector unit most of its width sits idle while the long serial MD5 chain runs. I want to advance up to eight digests over equal-length input in one go, using AVX2 when the CPU has it and falling back cleanly when it does not. I also want callers to choose the implementation (plain scalar, two interleaved chains, or vector) so each can be tested and benchmarked. Every path must give byte-for-byte the same digests as hashing each message on its own.

Right now `Md5::UpdatePair` takes exactly two digests with two data pointers and a shared size. If either digest has pending bytes or there is no whole block, it just calls `Update` on each. Otherwise it copies both states into a local `Word states[2][4]` and runs `CompressBlocks<2>` over the whole blocks. Then it bumps `messageSizeInBytes` and hands the tail to `Update`. The two-chain interleave hides some of MD5's latency, but it can't use more lanes. Callers with more than two messages must pair them up by hand.

I'll replace it with `UpdateLanes`, which takes a kernel choice, a span of digest pointers and a matching span of block pointers. The fast path keeps the same shape. When no digest has pending bytes and there is at least one whole block, `CompressLanes` compresses them, each digest's size grows by the bytes done, and then every digest gets its tail through `Update`. When any digest has pending bytes, `done` stays zero and the whole input goes through `Update`, as it does now. One function with a kernel argument beats separate pair, octet and scalar entry points: callers don't branch, and tests can force each path.

`CompressLanes` copies states and start pointers into fixed arrays sized by `kMd5MaxLanes`, then dispatches. A request for AVX2 on a CPU without it is quietly downgraded to the two-lane path. AVX2 is used only when there are more than two digests. For one or two, the eight-wide kernel would mostly chew filler and the scalar interleave is at least as good. The vector kernel always runs all eight lanes, so the idle ones get a copy of lane 0's state and start pointer. They compute a duplicate of the first message, which reads only memory that lane 0 reads anyway, and their results are never copied back. Otherwise, digests go through `CompressBlocks<2>` in pairs unless the scalar kernel was asked for, and any leftover runs through `CompressBlocks<1>`. At the end, only the first `count` states are written back. The eight-lane routine itself, `CompressEightLanesAvx2`, lives in md5_lanes.cc, and the header comment should say the chains now run two scalar or eight vector lanes side by side.

Edge cases to watch. Nothing here checks that `digests` and `blocks` have the same length, or that `count` is at most `kMd5MaxLanes`. Going past it would overrun the local arrays, so I'll look at whether an assertion belongs here and make sure every caller batches within the limit. Zero whole blocks still goes through `Update` for everything. An odd count on the two-lane path leaves one single-chain digest. A count of exactly two with AVX2 requested uses the pair path.

Every caller of `UpdatePair` has to move to `UpdateLanes` with a span of digests and pointers, and probably choose the kernel from configuration. The kernel enum, the lane limit and the CPU check need declarations in the header if they aren't there yet.

Tests should check that all three kernels give digests identical to one `Update` per message, for lane counts from one through eight. Sizes should include zero, less than a block, exact multiples and a ragged tail. There should be cases where one digest already holds pending bytes, and different starting states per lane. Forcing AVX2 on a machine without it must still give correct results, and idle lanes must leave the real digests untouched.